On 4- and 8-bit indexed surfaces, every pixel-by-pixel canvas write (single pixels, pixel blocks, writes through the pointer DirectPixels returns) reaches the indexes only by a sweep of the whole image. That sweep runs when the image's cache key is found to have changed, so a small write costs as much as repainting everything. It also depends on a key the raw pointer writes may not bump at all. The indexes should instead get exactly the area each such write touched, at a cost that follows what is drawn, as painter drawing already does.

Today IndexedPicture keeps key_, the image's cacheKey at construction or after the last sweep. TakeStraightWrites compares it against the current key and, on any difference, calls mirror_.Take over the full width and height. Painter drawing already goes through engine_, whose lambda takes just the painted rect. So only the straight-write paths fall back to the whole-image sweep. Both the raster's BeforeUse and TDibSurface::Image call TakeStraightWrites. The cause is that the picture has no way to learn which pixels those paths wrote. The canvas is the one that knows the area.

Rather than keep guessing from the cache key, I'll have the canvas report. TCanvas is gaining a Watch with BeforeUse, Wrote and HandedOut. IndexedPicture can hand out CanvasWatch: Wrote takes the area right away. HandedOut records the DirectPixels area in handed_out_, because the caller writes into it after the call returns. TakeHandedOut then takes that rect on the next BeforeUse (canvas or raster) and clears it. An empty rect means there is nothing to do. TDibSurface::Image calls TakeHandedOut too, so a picture read right after direct writes is current. RasterWatch replaces the old Show plus TakeStraightWrites pair. I'll factor the QRect-to-DibRect conversion (right and bottom plus one, since DibRect is exclusive) into Take, shared with engine_, and drop key_.

Edge cases: a second DirectPixels before any other call overwrites handed_out_. That is probably fine only if the canvas's BeforeUse runs first in DirectPixels itself, which needs a check. Tests should confirm three things. A SetPixel or DrawPixels change shows up in the indexes with nothing outside its area touched. Writes through a DirectPixels pointer reach the indexes by the next canvas call or by Image(). Painter drawing still takes only its painted area.